When a spot is taken while an entry is in progress, the refusal message is a fixed French string that cannot be translated. Like the program's other user-facing texts, it should go through Qt's translation system so that a translated build shows it in the user's language.

Today `takeSpot` refuses a spot when `entryInProgress()` is true, when `Ind_A` is disabled, or when `Ind_A` already holds text. It then passes a file-scope `QStringLiteral` constant, `Busy`, to `m_s.messages->info`. That constant is built once, outside any translation context, so lupdate never extracts it and no translation can replace it. The same work is happening in other parts of `MainWindow`, such as the radio question, the field checks and the about box, so this message should follow the same pattern.

Wrapping the constant in `QT_TR_NOOP` would work, but the message is used in only one place. The simplest fix is to put the text inline as `tr(...)` in `takeSpot`, where it gets the `MainWindow` context, and drop `Busy`. The French source text stays exactly the same, so the untranslated behaviour does not change. A test should check that taking a spot during an entry still shows this exact text and leaves the entry untouched.